The analysis and the summary each keep their own list of how a tree's analysis ended, with different names for the same cases. Code has to translate between them, and the two can drift apart. One shared notion of a tree's status is wanted, and the summary's closing count must keep listing the reasons in today's order.

Today the summary header declares its own `TreeStatus` enum: unnamed, not-a-clade, ambiguous, no-root, no-target, whole-tree, malformed and unreadable. It carries a hand-kept `kTreeStatusCount` of 8 and a `status_name` function. The pipeline meanwhile has `Outcome`, which also has `kSisters` but calls no-target `kNoTargetLeaf` and has no malformed or unreadable case. I mean to use one `TreeStatus` from output/table_format.h in both places. The pipeline then stores `status` directly, and the summary includes that header. I drop the local enum, the count and `status_name`, which probably moves next to the shared enum; its callers need a look.

The shared enum also holds `kSisters`, which is not a reason for a tree without a sister. So the enum's order can no longer stand for the order of the closing count. Instead I keep an explicit `kReasonOrder` array of the eight reasons, in the old order, and the count and the page list walk it. Code that sized arrays with `kTreeStatusCount` or indexed by the enum value must change to follow this array. A test should pin down that the closing count and the page list give the reasons in the old order, skip `kSisters`, and write the same names as before.